When a transfer fails, the GUI error message should state what the error code means, not just the bare number. The command-line tool already prints the meaning on its own line after the report. It must not end up printing that meaning twice.

Today reportFailure in the CLI asks TRuputerCom::errorText for the report, turns "\r\n" into "\n", and then prints the code and DeviceErrorText on a separate line. errorText is about to gain an optional flag, on by default, that adds the code's meaning right after "(code)" for codes between RupError::NoPort and RupError::BadArgument. If the CLI kept using the default, a code in that range would show its meaning twice: once inside the report and once on the following line. So the CLI passes false. That keeps its output the same for every code, and the separate line still shows DeviceErrorText whatever the code.

I make the default true instead of changing every caller. That way the GUI path in Transfer gets the meaning without any edit. The CLI is the one place that already prints it another way.

Tests should check two things. The CLI failure output keeps the meaning only on its own "code: meaning" line. The GUI text includes the meaning for codes in range and leaves it out for codes outside the range.